The name table used to drive attribute tests covers ID3 frames, WM tags and a few generic names. It has no entry for a WM picture attribute and no name that contains a space. Both should be covered so that handling of those attribute names gets exercised.

The anonymous namespace holds kNames, a list of attribute names, next to kTypes, which lists AttributeType values (Binary, String, Dword, Qword, Word, Bool). The tests probably loop over these to build attributes. Right now kNames covers ID3 sub-frames, Duration, FileSize, several WM track and identifier tags, Title and CopyrightURL. It has nothing like WM/Picture, and every name is a single token with no space. That leaves two cases unexercised: a picture attribute, which usually carries binary payloads, and a name with embedded whitespace, which could trip up parsing or lookup.

Adding entries to the existing array is the simplest route. The loops that use it should pick up the new names automatically, as long as they size themselves from the array and not from a hard-coded count. That still needs checking. If any expected-output table or count is keyed to kNames' length, it has to grow in step. A test should confirm that "WM/Picture" and "Free Name" round-trip unchanged for each type in kTypes.